Every sync asks the server for the whole address book: each card's href and ETag, every time, even when nothing has changed. On large books, or on slow links, the listing step alone costs the most. Servers that support WebDAV collection synchronisation (RFC 6578) can report only what was added, changed or deleted since the last sync. I want sync to ask for just those changes when it can. A server without that support, or one that no longer accepts the old token, must still give a correct sync. Cards deleted on the server must still be noticed.

Today `DavClient::listCards` always sends a depth-1 PROPFIND for resourcetype and getetag. It returns every card as a `CardRef`, or NotAddressBook when the collection is no address book. The sync code then builds its map of server cards from that full list. To ask for changes only, I need three things. I need a sync token to send. I need a sync-collection REPORT. And the result must tell the caller whether it is a full listing or a delta with deletions. A plain vector of `CardRef` can't say that, so `listCards` returns a small struct instead. It holds the cards, the removed hrefs, the token for next time, and a changesOnly flag. The token defaults to empty, so the full PROPFIND stays the default path.

The parser is where the real problem sits. In a sync-collection answer, a deleted member comes back as a response with an href and a status of 404 directly inside it, with no propstat. `parseMultistatus` currently handles `status` only when `parent` is empty. In that case it sets `propOk` and also sets `current.ok = current.ok && (good || !current.href.isEmpty())`. Since the href is read before the status, a 404 on a response that already has its href never clears `ok`. A deletion would therefore look like a live card with no ETag, and it would be dropped silently. I'll track `inPropstat` explicitly. A status inside a propstat then speaks only for its properties. A status directly in the response sets `current.ok` to whether it is a 200. That also keeps a 404 propstat, one that merely lists unsupported properties, from affecting the response as a whole.

The token appears in two places. A sync-collection report puts `sync-token` at the multistatus level, outside any response. Right now that case is skipped by the `!inResponse` branch, so I'll read it there into an optional out-parameter. For the first sync, the collection's own `sync-token` is a property. I'll add it to the PROPFIND and carry it through the propstat merge like the ETag, into the collection's own entry.

For the REPORT path, I skip the collection's own href. A response that is not ok goes to removed, and one with an ETag goes to cards. The delta is trusted only on a 207 that carries a new token. A 403 or 409 for an invalid token, or a 207 without one, falls through to the full PROPFIND. I considered surfacing those statuses as errors, but falling back keeps sync working when a server expires tokens. A transport failure, where `send` returns nothing, still returns nullopt, as PROPFIND failures do. The REPORT path doesn't check that the collection is an address book. That seems acceptable, since a token only exists after a full listing has already checked it.

The caller has to change too. The sync state file must store the token and load it back. The token should be passed only when the state is non-empty. With changesOnly set, the caller rebuilds the server map from the known state plus changes minus removals. It should save the new token only when every server card made it into the state. Otherwise the next sync would miss a card that was skipped.

Tests should pin down four cases. A sync-collection multistatus with a bare 404 response yields a removed href. A propstat 404 alongside a 200 propstat leaves the response ok. The top-level token is read. A PROPFIND picks up the collection's sync-token. They should also cover the fallback to the full listing when the REPORT gets a non-207, and the existing NotAddressBook behaviour on the PROPFIND path.